The headless-mode script fuzzer only drives the bare main window. The script runner now accepts the classroom commands ("slow on|off", "option bars|fit|grid|legend on|off", "export csv FILE", "export png window|chart FILE", and probably pause/resume). None of these are fuzzed, because the fuzzed window has no classroom tools attached. The fuzzer should run scripts against a window that has those tools. Every input should start from a known state with the options off and the fall running at normal pace. Files written by "export" lines, like screenshots, must land in the private sandbox whatever path a script names.

Today the fuzzer builds one TForm1, shows it, and for each input makes a TScriptRunner over that form alone. Because no classroom is set on the runner, RunCommand never reaches the classroom branch. A line like "option grid on" or "export csv x" therefore fails as unknown, and the classroom code paths go untested by arbitrary input. I want a single TClassroom created once in LLVMFuzzerInitialize, next to the form. Both runners (the one in StartAfresh and the one in LLVMFuzzerTestOneInput) should get it through SetClassroom. I'll construct it with no QSettings and with TClassroom::cmLeftOut. Without settings, nothing is read from or written to a remembered store. Leaving the menu bar out keeps the window at its built client size, as the classroom tests show for the headless case, so screenshots stay the same.

Confinement is the main work. The current Confined uses a regular expression that rewrites only the first word after "screenshot" at the start of a line. "export" takes keywords before the file: "csv", or "png" followed by "window" or "chart". A regex for one fixed shape would miss malformed lines that the runner still reads some way, such as a file word in an unexpected slot or extra words. I'll split each line into words the way the runner splits them, on blanks including \r, \f and \v. That applies to any line whose first word is "screenshot" or "export". Every word after the command that is not one of the four keywords becomes the single sandbox file path, and then the words are joined back with spaces. Lines are split on '\n' only, so the runner's line structure and the line-length bound still line up.

Rewriting every non-keyword word, not just one position, means no word the runner might treat as a path can escape the sandbox. Replacing with a fixed filename means at most one file is written however many lines run. The cost is that rejoining normalizes whitespace and can change the line's length. That is acceptable, since only those two commands are touched and the runner ignores blank runs anyway.

StartAfresh has to reset everything the new commands can change. The resulting state must not depend on what earlier inputs did. After the existing "up 0 0" I'll run "resume", "slow off" and all four "option … off" lines, then "reset", "tick", "body 0", "mass 10". Slow motion affects pace, so it must be off before the fall is ended by the tick. Resume also has to come before that tick, because a paused clock probably would not advance. I'll keep the check that Timer1 ends disabled.

I need to look at how the runner treats "resume" and "slow". The Usage table lists "slow" and "option", but I should confirm that "resume" goes through IsClassroomCommand and succeeds when the fall is already running. Otherwise the FUZZ_CHECK in StartAfresh fires on every input. The header comment also needs updating: it should say that exports are confined and that the classroom's commands run, and give the fuller starting state.

The fuzzer checks its own invariants, which still hold: mass, height, energy and the rope's end are finite, mass and height are within bounds, and ReadFailure is empty. A useful seed corpus would add lines like "export png chart a/b", "export csv", "option bars on" followed by "screenshot x", and "slow on" followed by ticks. Such seeds would exercise the wider window picture and the rewriting of odd word counts.